When I tick the boxes that save height or echo data, the form gives no sign that anything is being written. I can't tell which file is being written, whether lines are actually arriving, or where the files ended up without hunting through the disk. The form should show what is being recorded, how much has been written, and offer an easy way to open the folder holding the files.

Today the two checkboxes only call recorder.startHeights/stopHeights and startEchoes/stopEchoes. The Recorder writes files silently, and nothing on the form reflects its state. The forms already carry a label for this (labelRecording in the generated UI). So I need to pull it into RadarConfigWidgets::from next to the save checkboxes and give the form a showRecording() that rebuilds its text. It should run whenever the recording state may have changed: after either checkbox toggles, when Recorder emits linesWritten, on bindWidgets, and in restoreShownValues so a language switch redraws it. The text lists one entry per file being written, with a translated, plural-aware line count. A channel-2 file only appears once another TCP-server radar has filled it. The label ends with an "open folder" link.

Handling the link through on_labelRecording_linkActivated follows the existing auto-connected slot pattern. I won't call QDesktopServices directly from the slot. Instead I'll route it through a public std::function openFolder, which defaults to opening the local path with QDesktopServices. That lets a test replace it and check which path is requested without launching a file manager. Tests should pin down that the label is empty or hidden when nothing is recording, that it lists the right files and counts as lines arrive, and that activating the link hands the recording's folder to openFolder.